When the settings file is damaged, the program keeps a copy of it beside the original under the ".bak" name. If a pipe already sits at that name, the program must not wait on it, remove it or replace it. With no copy made, the damaged settings file is the only record and must stay byte for byte as it was, even after the window closes.

Today a settings file that cannot be parsed is copied to the ".bak" name and the user is told once, and closing the main window saves the current geometry. A pipe at the ".bak" name breaks that. Opening it for writing can block waiting for a reader, and replacing it would destroy something that is not ours. Elsewhere, writes now refuse anything that is not a regular file (writeFileSafely with a NotRegularFile failure). The backup step should probably get the same check rather than a special case for pipes. The harder part is what follows: if the copy fails, the later save on close must not overwrite the damaged original, or its content is gone for good.

The test writes truncated XML and creates a FIFO at the ".bak" path with mkfifo. It resizes the window to 690×480 so that closing has something to save, processes events, then closes and destroys the window with ShownErrors capturing any message. It then checks with stat and S_ISFIFO that the pipe is still a pipe and that the settings file still holds the damaged bytes. This test file probably needs the headers for mkfifo and stat.